A finished run's save reports its outcome as free text, where empty means it worked. Callers and tests have to guess success from whether that string is empty. The rest of the result store now reports success and failure as a status. The save step should do the same, so success is explicit and the reason travels with a failure.

At the moment `save_finished_result` returns a std::string. It is empty when the result was saved or when there was nothing to save; otherwise it holds the reason. The main screen flow tests pass that string straight to `run_->handler_`. The failure test checks `empty()`, and the success test never checks the save at all. The store's calls (`save_new`, `list`, `read`, `rename`, `remove`) are moving to `base::Status` and `base::StatusOr`, so this one function is now the odd one out. I'll make it return `base::Status`, keeping the same meaning: ok when saved or nothing to save, otherwise the reason. Its header needs to include base/status.h.

The run handlers still take a string save error. Rather than change that interface, the battery, benchmark and thermal controllers will pass `.message()`. That keeps the viewer's `set_save_error` path as it is, assuming an ok status carries an empty message, which is worth confirming. In the flow tests, the success case should now assert `saved.ok()` and print the message on failure. The failure case should assert `!saved.ok()` and hand the message to the handler. The viewer tests should also compare the failing message against the "cannot create …" reason.